Cells display their values without applying their number format. Typed formulas never evaluate and always read as a name error. Users need dates, percentages, currency and other formats shown correctly, with the format's colour and error state. Formulas should compute real results.

Today this file includes a link header for number formats. The header declares a forward type, CompiledNumberFormat, for the handle's lazily built compiled code. I don't see a definition for it here, so FormatHandle::Compiled, IsDateTime and IsText have nothing real behind them. Meanwhile the cell's display path just calls GetText, so the format code never influences what the user sees. Because the header holds compiled_ as a unique_ptr to an incomplete type, I define the constructor and destructor out of line here, after including the real NumberFormat header. Compiled builds NumberFormat from code and id on first call and caches it in the mutable pointer. IsDateTime and IsText delegate to it. The header swaps the forward declaration to NumberFormat.

Elsewhere, GetDisplayValue calls Compiled().Format with the value, the value kind, and settings that include the 1904 date system. It copies text, colour and is_error into the cache. The cache check has to change too. An empty-text result is now legitimate, so it keys on a non-empty format_code and a non-empty value, and it clears format_code for empty cells. Tests should cover date, colour and zero-suppression output, and cache invalidation when the format code changes.